The text compare details window misplaces lines that hold wide characters such as CJK or emoji, or combining marks. The horizontal scroll range counts UTF-16 units instead of display columns, and each coloured run draws at the font's own advances. Text then drifts away from the column grid, and from the highlights that follow that grid. It should line up with the columns the way the editor pane and the printed page do.

Right now UpdateScrollBar takes the larger of the two lines' text.size(), adds two, multiplies that by CharWidth() and adds kTextIndent to get the text width. A wide character takes two columns and a combining mark takes none, so the scroll range comes out wrong. PaintLine places each run at x(run.from), which is already a column, but then calls drawText with line.text.mid(run.from, run.to - run.from). That slices the string by column numbers as if they were unit indices, and it lets the font decide each glyph's advance. Both the slice and the placement go wrong as soon as units and columns differ.

PAINTED_LINE now carries columns and columnOfUnit, and there is a shared DrawColumns that puts each character in its own cell. I use both here, the same way the printer does, rather than build a second mapping. When columnOfUnit is empty, units and columns are the same, which covers plain ASCII. Tests should pin down the scroll range for a line of wide characters, and check that a run ending in the middle of the line with a combining mark draws at the correct columns.